Several test and tool sources no longer match the project's clang-format style. This includes the render-sheet tests and the render CLI test. Trailing comments are spaced inconsistently. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves unrelated whitespace churn in otherwise unrelated work, and any format check flags these files. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to what any test checks or how it behaves.

In the render-sheet test, two trailing comments ("digit 4 at position 1" and "digit 2 at position 2") sit three spaces after their statements. Nearby lines in the same loop use two spaces, for example the "end mark of the 30th row" comment. In the CLI test, the `RunCommand` call that renders 200 questions with code 0042 breaks in the middle of its string concatenation and indents the continuation to line up under the opening parenthesis. The list of bad argument strings is packed two to a line after `const std::string bad :`. The `EXPECT_EQ` that expects exit code 2 puts the `2` on its own line. None of this is wrong behaviour; it simply isn't what the formatter emits, so the formatter keeps rewriting it.

The fix is to take exactly what the formatter produces rather than tidy these spots by hand to some other taste. Trailing comments get a single two-space gap. The long `RunCommand` argument moves to its own line after the opening parenthesis. The initializer list starts on a new line after the colon and is refilled. Once the closing `2` fits on the call line, it joins it, and `<< bad` stays on the continuation. Hand-aligning differently would just be undone on the next format run.

Other files have the same kind of drift and get the same treatment. The sheet-layout test needs one trailing comment re-aligned to the column of its neighbour. A benchmark tool has a `jpeg_mem_src` call and a `for` loop over `truth["Files"]` that run past the limit and need wrapping. I'll keep this work purely whitespace. The larger test rewrites that land alongside it are separate work, and I won't mix content edits into the reformatting.

There is nothing new for a test to pin down, because every assertion, coordinate, argument string and expected exit code must be byte-for-byte the same apart from whitespace. The checks that matter are that the existing suites still pass unchanged and that a second formatter pass over these files is a no-op. The string literals deserve a careful look, especially the one containing escaped quotes for the empty `--code`, to be sure reflowing only moved them and did not alter them.